When an SCD chapter scan ends, the preview does not follow where the scan stopped. The Chapters page's picture, the three pages' frame edits and sliders, and the info line can disagree about which frame is current. This is worst when the last frame reached could not be read. After a scan, the preview should stand at the last frame the scan reached. When that frame is unreadable, it should name the frame actually pictured, and the info line should say why.

The scan state in scdscan keeps the chapters found and counts of damaged and unread frames. It does not keep the fetch status of the last frame the thread reached, or which frame the Chapters page's picture shows. So scdhandover, which finishes the scan on the user-interface thread (chapter list, list box, info line, page), cannot position the preview. I'll add two atomics, since the worker thread writes them and the UI thread reads them. endstatus holds the last fetch status. shown starts at -1, meaning no picture.

At handover, when endstatus says the frame came through, I'll draw it and point the edits and sliders of all three pages at it. When it failed, I'll point them at shown instead. The info line then gets the unreadable-frame wording through noteinfo, matching what showframe now does for a failed fetch, so both paths tell the same story. The shown = -1 case has to fall back to the note without "the preview stays at". Tests should pin down a scan ending on a readable frame, one ending on an unreadable frame (for example with a shortened fake project), and the no-picture case.